A list view with more items than fit in its rows shows no vertical scroll bar, so users cannot tell that there are more items or where they are in the list. Draw a scroll bar beside the rows while items overflow. Columns and rows should leave room for it, and reclaim the full width once every item fits.

Today TCustomListView paints every row, and sizes the auto-size column, from GetClientRect().Width(). TListItem::DisplayRect uses the same full width, and the class comment says outright that the vertical scroll bar is not drawn. I want a bar that only appears when items_->GetCount() exceeds visibleRowCount(), with a width of GetSystemMetrics(SM_CXVSCROLL). One helper should give the remaining width for rows, so that columnWidth's free space, DisplayRect and PaintWindow's row rectangle all agree. If I patched just the painter, the rows would be drawn under the bar while hit rects and column widths still reached the edge. The bar is a clBtnFace track below the header with a clBtnShadow thumb, the way the grids draw theirs. The thumb's position comes from topIndex_ and its height from rows over count, clamped to a minimum and to the track bottom. Dragging the thumb is out of scope for now.

Tests should check three things. The auto-size column loses the bar width while ten items overflow and gets it back when the view grows tall enough. The thumb sits at the top initially and at the bottom after End. Item 9's DisplayRect stays left of the bar.